Signals that should close the program cleanly can still kill it. A Ctrl-C, SIGTERM or hang-up that arrives during startup, before the window exists, ends the process at once and skips the exit steps. Ctrl-\ (SIGQUIT) is not handled at all. A second Ctrl-C during shutdown logs another "closing" line. Startup errors written to a terminal that has gone away can also cause trouble. Every close signal, whenever it comes, should lead to one orderly exit with one logged line. Terminal output should behave the same on every path.

Today the close signals are caught only once a window calls closeOnSignals. Its self-pipe, watcher thread and sigaction bookkeeping all live inside the window code, and cover SIGINT, SIGTERM and SIGHUP. Before that point, a signal does whatever it did by default. gf_programMain only ignores SIGPIPE, and only after the argument loop. The instance guard and the log opening can both fail, and those errors go straight to std::cerr. So a terminal that closes, or an impatient Ctrl-C, during that stretch kills the process with no exit steps. SIGQUIT is never caught, at any point.

I will move the signal machinery into a platform module of its own, and call holdCloseSignals as the very first statement of gf_programMain. From then on, a close signal that nobody receives yet is queued rather than acted on. When the window later registers through setCloseSignalReceiver, the queued signals are replayed to it. Ignoring SIGPIPE, and SIGXFSZ as well, moves into that call, so the separate std::signal line here goes away. SIGQUIT joins the set, and lf_signalName gains a readable name for it. Right after that I call prepareTerminal, while the terminal is surely still attached. The three std::cerr writes become gf_toTerminal, so startup errors and status lines share one writer, and iostream is no longer needed. Keeping everything in the window and merely registering earlier would not work. There is no window during startup, and headless runs must still get the same handling.

The window keeps its role, but now through a token. closeOnSignals stores the token that setCloseSignalReceiver returns in m_signalToken. releaseSignals hands that token back through dropCloseSignalReceiver. This way a stale window cannot unregister a newer receiver. Once the receiver is dropped, signals should be queued again while the hold is on, or otherwise get their earlier actions back. The drop function's body still needs a check that it really does this.

The close handling in MainWindowProcedure::onMessage changes order for signals. At present it shows the status line and then falls through to gf_requestExit, and it does this for every signal. I will read `exiting` first, then request the exit, and log the line only if no exit was already running. The exit comes first because logging the line may write to a terminal that has gone away. That write must not stand between the signal and the shutdown. A second Ctrl-C, or a signal arriving after the close box was clicked, then adds no line at all. The close-box path stays as it is: status line without logging, then the exit request.

There are edge cases to keep in mind. A signal can be queued before the window exists, and it then reaches the window as a close message carrying its number, just like a live one. The watcher passes the signal byte through unsigned char, so the value stays positive. A signal that nobody takes and that is not being held is raised again. That keeps the old meaning: nothing is swallowed. The lock-failure paths return before the log opens, so gf_toTerminal must work without the log.

Tests should send SIGINT before the window registers and expect exactly one close message once it does. They should send SIGINT twice and expect one exit request and a single "Signal ... received" line. They should check that SIGQUIT shows as "SIGQUIT (Ctrl-\)". Finally, they should run with standard error closed, or connected to a pipe with no reader, and still see the lock-failure path return its code instead of dying.